Searching a UTF-8 file means reading the whole file once just to confirm it is valid UTF-8, which costs as much as the search itself. Scanning should start at once. When a file turns out not to be UTF-8, the lines already written to an output file must be taken back cleanly, leaving no leftover bytes.

The scanner will now read a file as UTF-8 on trust and check each block as it goes. If a later block fails that check after non-ASCII text has been seen, the scan gives up, and the file's hits must be undone. Those hits may already be in the output. So the output file has to be cut back to where it stood before the file began, and `File` needs a way to do that. It also needs a way to ask whether the output is a regular file at all. A pipe or terminal cannot be cut, so callers probably need to check before relying on take-back. That part still needs a look.

I route `ftruncate` through `FileOps` as a new virtual, the same way as `Read`, `Write` and `Close`, so tests can fake it. I retry it on EINTR. Truncating does not move the file offset, and without O_APPEND the next write would land at the old end and leave a gap. So I `lseek` to the new size as well, and throw `FileError` if either step fails. A test should check that a write after `Truncate` lands at the new size. It should also check that an EINTR from the fake is retried, and that a real failure throws.